The value-enumeration ordering test checks its fault cases only at the very end, after rebuilding the key selection by hand. It also arms the access-denied failure with no bound, so nothing checks behaviour once the fault clears. I want each fault to fire once on the key already open. The machine-key and missing-key checks should then run afterwards, proving that one failed enumeration leaves no stale state behind.

Right now the test lists the values of the key opened through `ClassKey(ToInt32("-2147483647"))` and gets "Zeta", "", "alpha" and the longest name. It then checks the machine class key and the missing section. Only after that does it reset `ClassKey` and `SectionKey(std::string(kRun))` to inject faults. The "Registry.EnumValue" fault is pinned to `Calls + 2`, so the first value comes back and the out-of-memory error cuts the list to just "Zeta". The "Registry.QueryLongestValueName" fault, though, is armed without a call index. Probably that keeps it failing for every later call. Because it is the last step, nothing proves the object recovers.

I'll move both fault cases up, right after the clean listing of the same key, and pin the longest-name fault to `Calls + 1` so it fires once. The existing expectations then act as recovery checks. Switching to the machine class key must still list "machine", and the missing section must still report `KeyExists` false with an empty list. This also removes the duplicated key setup. The test should pin down three things: a mid-enumeration failure returns only the values read so far, a failed longest-name query returns nothing, and the next enumeration on another key works normally.